The `pictavo report` command can only list dead links: refused connections, unresolvable names, 404 and 410. Runs now classify each captured page as ok, blank, error, moved or parked, but the report neither counts those outcomes nor lets anyone pull them out. Maintainers cleaning the directory want to see at a glance how many pages went blank, moved to another site or got parked. They also want to print just one of those groups, with the final address for moved and parked pages, so they can act on them directly.

Today the report command in the parser accepts one option, `--dead`, which sets the boolean `call.deadOnly`. Anything else is unknown. The printer either writes the full summary followed by the dead links, or only the dead links. Nothing lets a user pick another list. The run reports now carry a page word per link, so the missing piece is a way to name which list to print.

I'm replacing the boolean with a string, `reportList`, that holds the chosen list's name without its dashes: dead, moved, parked, blank or errors. This is cleaner than five booleans, and it makes "one at a time" easy to enforce. If `reportList` is already set when a second list option arrives, I fail with a message naming both options and saying they cannot be combined. I still run each option through `flag()` into a throwaway variable, so `--moved=yes` keeps being refused with the usual "takes no value" error. `--errors` maps to the error page word on the printing side, while `dead` keeps its own path through `deadLinks`. Moved and parked lines add the final URL as a third field. With no option, the summary also gains a pages section. The help texts for the command list and for `report` have to describe all of this.

The command-line tests currently render `dead=%2`. They need to render `list=` and print the line whenever a file or a list is given. Tests should check that `--dead some.csv` yields `list=dead`, that `--errors` alone parses, and that `--dead --moved` is refused with "cannot be combined". A repeated identical option such as `--dead --dead` also trips the check, which is acceptable.